The rating sheet contradicts itself about the coil. The coil settings block shows whatever the coil settings window last chose. For a case whose coil panel holds 8 rows, the sheet therefore prints "6排" beside a checked coil of 8 rows. It should describe the checked coil instead: rows, fin pitch, water circuits, width and height shown as the matching options.

The PDF sheet also has flaws. Long remarks and findings may come out shortened with "…" rather than whole. The date should be year-month-day whatever the locale. A customer reading the sheet must be able to trust every line.

The CLI tests already pin down `CaseAndSheetTogether`, but they pin down the wrong behaviour. The test expects the text sheet to carry "6排". That value is the coil settings window's last choice, not the 8 rows of the case's coil panel that the check actually ran on. The sheet builder probably copies the window's stored options straight into the coil settings block. The bug is therefore in what is shown, not in the computation. I change that expectation to "8排". I also assert that "6排" appears nowhere, so a leftover line with the old value cannot pass unnoticed.

A single case file is not enough to show that the two coil blocks agree. I add `CoilBlocksAgree`, which drives the check from the command line with `--rows 6 --width 1400 --height 836 --fin-pitch 2.1 --circuits 0.5`. It then looks for the same coil in both blocks: "排数Row 6", "片距FP 2.1 mm", "宽度B1"/"高度H1" in the result block, and "6排", "2.1 mm", "0.5倍水通路", "换热器宽"/"换热器高" in the settings block. Every one of those values has an option in the window, so no "no such option" note should appear. The unit test beside it covers the awkward inputs, such as "2.60", "1400.0", half-to-even rounding and values without an option. The CLI test only has to prove the flags reach the sheet end to end.

To match whole lines rather than substrings I build each expected line as two blanks, the caption, padding and the value. The caption column is 22 display columns wide, and an ideograph counts as two. So I pass each caption's display width by hand: "排数Row" is 7, "片距FP" is 6, "排数" is 4, "水回路" is 6, "换热器宽" is 8. Computing the width in the test would just reuse the code under test. Spelling the widths out keeps the alignment rule checked independently.

The PDF side needs its own check. The current `Wrap` splits text by characters and measures with font metrics. Something on the sheet can still drop or shorten text, and the layout is one fixed `Page` where the columns cannot flow onto a second page. That work belongs in the PDF writer itself. In the tests I want the outcome, not the mechanism, so I read the PDF back with pdftotext.

The test uses a remark of twelve long clauses ending in "完", far longer than a line, and the default check's finding "安全系数0.99<1：可达出风温度13.3℃，比要求的13℃高0.3K". Line breaks are stripped before searching, because wrapping inserts them and pdftotext reads the lines back in order. I also assert there is no "…" anywhere in the raw text. The whole test sits under `QUELVANE_CLI_HAS_PDF`, since the pdftotext helper only makes sense where the PDF writer is built, and it needs `<algorithm>` for the line-break removal.

For the date, I format today with `localtime_r` and `strftime` "%Y-%m-%d` and expect that exact string in the PDF text. This mirrors how the CLI will take today's date, but it is independent of the formatting helper. Zero-padding and locale independence are pinned in the time-locale unit test. One edge case remains: a run that straddles midnight could see two different dates. I accept that as negligible rather than loosening the check, and `<ctime>` is added for it.